The three-band mode of the multiband distortion splits its input in two passes over the block. The low crossover writes low and high buffers, then the high crossover reads the high buffer back, splits it into mid and high, and sends the low buffer through its all-pass in place. Every sample goes through memory twice, in a path that runs on every block. The three-band split should take a single pass, with the same output and phase alignment as today. The two-band path should behave as it does now.

Today `LinkwitzRileySplit::run<withAllPass>` loops over a whole block for one split. `processWithAllPass` fills the two spare lanes of the first section with a second stereo signal. That is how `MultibandDistortion::split` all-passes the low band while `highSplit` splits the upper band. So the three-band path is two full block loops: `lowSplit.process` stores low and high, then `highSplit.processWithAllPass` reloads them. The cost is the round trip through memory, and the state and coefficient loads are done twice.

I want one loop that pushes each sample through both splits in registers. For that I pull a single-sample `step<withAllPass>` out of `run`, working on register-held `StateLanes` and `CoefficientLanes`, plus `loadState` and `storeState` to move the state in and out around a block. `process` becomes a loop over `step<false>`. A static `splitThreeBands` loads both splits' state. Per sample it steps `lowSplit` on {L, R, L, R}, which gives {low L, low R, high L, high R}. It swaps halves with a new `simd_lanes::highThenLowHalves`, so the high band sits in lanes 0–1 and the low band in the spare lanes. It steps `highSplit` with the all-pass, writes low from `allPassed` lanes 2–3 and mid and high from the split output, then stores both states back. I choose this over keeping `processWithAllPass` with a fused caller because the lane shuffle between the two splits only makes sense inside the class. `processWithAllPass` then has no caller, so I remove it.

There are edge cases. The outputs may alias the input, so each sample's input has to be read before anything is written. In mono, `inRight` is `inLeft`. The caller must still call `snapToZero` on both splits after the fused call. In the two-band case `lowSplit.process` has to move inside the `bands == 2` branch, or the low split would run twice.

Tests should pin down three things. The three-band output should match the old two-pass result sample for sample, or within float rounding. The bands should sum to the all-passed input. Results should be identical when the block is cut into pieces, which checks that state carries over. Aliasing the outputs onto the input should give the same output as separate buffers.